The Windows networking code (request workers, the idle-worker handoff and the caller/worker handover) still relies on the C++ standard library's threading facilities: std::mutex, std::condition_variable and std::thread. We want these parts to run on Windows' own synchronisation and thread primitives instead, probably to shed that runtime dependency. Nothing visible may change: a request still opens, reads, times out and is abandoned exactly as now, worker reuse and the cap on workers still hold, and failing to start a worker still yields a Windows error code.

Today Handover guards its phase machine with a std::mutex and wakes both sides through a std::condition_variable. The caller runs Open, AskForMore, Take, Close and Abandon, and the worker runs TakeOrder, OpenDone, NextPiece and Deliver. WaitWhile is the one timed wait: wait_for with a std::chrono milliseconds value and a predicate that returns false once the time runs out with the phase still busy. IdleWorker hands a job to one parked thread the same way. StartRequestWorker starts each worker with a detached std::thread and maps std::system_error to ERROR_NOT_ENOUGH_MEMORY. WorkerLimit counts slots under its own mutex.

To get these off the standard library, I'd use a small Windows-only header with a Mutex, a scoped Lock and a Condition offering WakeOne, WakeAll, Wait(lock, pred) and WaitFor(lock, ms, pred). Keeping the predicate form means every call site changes in one line and keeps its meaning, so the careful phase logic in NextPiece and Deliver stays exactly as it is. I'd rather not call the raw Windows functions inline at each site. That would scatter the wake-up loops and risk a missed predicate recheck. One wrapper also serves IdleWorker and Handover alike. The mutex can stay mutable, so the const accessors OpenOutcome, ProxyInForce and Abandoned still lock.

The contract of WaitFor is where I need to be careful. It has to loop on spurious wake-ups and recheck the predicate. It should count the time against a deadline and not restart the full ms after each wake-up. When the time is up it should return the predicate's value, not just "timed out", because WaitWhile's callers read that bool as "the phase moved on". Wait must likewise loop until the predicate holds. Otherwise TakeOrder and NextPiece could run on with a phase they do not expect.

For the thread, CreateThread takes a plain function pointer and one void pointer. So the job and the WorkerLimit::Slot go together into a heap struct. Work takes ownership of it at once through a unique_ptr, so the slot stays held until the thread returns, as the existing comment requires. On the launching side I keep ownership until CreateThread succeeds and only then release it. If the call fails, the struct is destroyed and the slot is given back, and I return GetLastError, or ERROR_NOT_ENOUGH_MEMORY if that happens to be zero. Nothing joins the thread, so its handle is closed right away through the project's UniqueAny wrapper. That matches today's detach. Work also has to become a WINAPI function that returns a DWORD.

WorkerLimit is the other file that still uses std::mutex. Since it only counts, an atomic int is enough. I still need to check the implementation: taking a slot must be a compare-and-swap loop that never pushes the count past capacity_, and giving one back must be a plain decrement. The includes need tidying too. Without chrono the files need utility for std::move, and system_error and thread go away.

Tests should pin down a few things. WaitWhile returns false when the phase stays busy for the whole period and true when another thread changes it partway. TakeOrder blocks until Open or Abandon. A Take that drains the pending bytes followed by AskForMore releases the worker's NextPiece. IdleWorker::Wait refuses a second waiter, and HandOver fails when nobody is waiting. StartRequestWorker returns ERROR_BUSY once every slot is held. Under concurrent starts, the in-use count never goes above capacity and returns to zero after all workers end.